This Dante-backed SOCKS5 test file does not match the project's formatting rules. Its own support header is grouped with the other support includes instead of coming first, and the backslash continuations in the skip macro are misaligned. Reformat it so the formatter check passes without changing any test behaviour.

The file includes gtest, poll.h and sys/socket.h first, then "support/dante_server.hpp" alongside the other support headers. The tests here exercise DanteServer, so the formatter probably treats dante_server.hpp as the main header for this file and wants it at the top, followed by a blank line and then the rest. The SKIP_WITHOUT_DANTE macro has its trailing backslashes at different columns. The line with the `if (auto availability = DanteServer::available(); !availability)` check is longer than the others, so they do not line up.

I'll move the dante include to the top and realign the backslashes to a single column past the longest macro line. The logic stays the same: availability is checked, and the test skips with availability.reason. The other includes keep their order. This is a whitespace and ordering change only, so no new test is needed. The existing tests and a clean formatter run are what confirm it.